When fuzzing under libFuzzer, the per-run scratch folder for file-reading parsers always goes to /dev/shm if that exists. libFuzzer exits without cleaning up, so leftover folders pile up in shared memory. The folder should honour TMPDIR when it is set, so the fuzz script can point it somewhere it removes afterwards.

Right now Folder() builds a static QTemporaryDir under /dev/shm whenever that path exists, and only otherwise under QDir::tempPath(). QTemporaryDir removes itself in its destructor, but that destructor only runs at normal exit. libFuzzer leaves without running it, so every fuzz run strands a vaskimo-fuzz-XXXXXX folder in shared memory, and the script has no say over where it lands. The fix is to use /dev/shm only when TMPDIR is empty and /dev/shm exists, and otherwise to use QDir::tempPath(), which on Unix probably reads TMPDIR already. That way the script sets TMPDIR and deletes it afterwards. I prefer this to hardcoding a cleanup path, because replays without TMPDIR keep the in-memory speed. The name suffix is now shared by both branches.

The comment needs to say that cleanup on exit only happens when a replay ends. scripts/fuzz.sh has to export TMPDIR and remove it at the end, and I still need to check that it does. A check worth adding: with TMPDIR set, the folder path starts under TMPDIR; with TMPDIR unset, it lands in /dev/shm.